The benchmark tool that trains a Kohonen map on a patterns file has many options, but no way to list them. Asking it for help today is probably treated like any other unknown argument: a short complaint and exit status 2. I want `norvika-bench --help` and `-h` to print a full description to standard output and exit with success. It should cover the usage line, every option and its default, what each printed `nome=valor` measure means, and that the hashes match whatever engine, thread count or search kernel is chosen. The data generator and the main program are getting the same treatment.

Today `leOpcoes` walks the arguments and matches each one against the known options, reading values through the `valor()` and `inteiro` helpers. Anything it does not recognise probably ends in `uso()`, which exits with status 2. The only description of the options is that terse usage text plus the source. That is not enough for a tool whose output is a list of measures: `ns_por_termo`, `pesos_fnv` and `contagens_fnv` need explaining, as do `--controle` and `--erros`.

I'll add a separate `ajuda()` next to `uso()` instead of extending `uso()`. The two have different contracts. `uso()` reports a mistake and exits 2. Help is a request that succeeded, so it writes to stdout and exits 0, which means it can be piped into a pager or grep. The check goes first in the option chain, `a == "--help" || a == "-h"`, before `--linhas`. That way it never reaches `valor()`, which would otherwise try to take the next argument as the option's value. Exiting from inside the loop also means the help is printed without any of the required choices being made, such as `--ciclos` or `--decrementar-raio`. One edge case remains. An option before `--help` whose value is bad, like `--linhas x --help`, still fails at `--linhas` first, because arguments are handled in order. I accept that. I still need to look at whether the positional ARQUIVO is required before the loop starts, because that would stop a bare `norvika-bench --help` from working.

The text has to be accurate against the code. It states these defaults: linhas 12, colunas 14, raio 3, vizinhança GRID, taxa 0,1, evolução 100, semente 1, and threads 0 meaning the program chooses. I need to check each one against the `Opcoes` initialisers and the bounds passed to `inteiro`. Those bounds are evolução from 1 to 100, semente from 0 to 4294967295, and threads 1 or 2. The help also says `--busca` defaults to the `NORVIKA_BUSCA` variable, or else to the best kernel the processor has. That needs checking against the kernel selection code. The closing line, that the hashes are the same under any engine, thread count or kernel option, is the invariant the tool exists to show, so it belongs in the text.

The style should match the other tools getting help in the same change. The data generator gets a similar `ajuda()`, printed with `fputs` to stdout and followed by `exit(0)`, with a "Uso:" line and an "Opções:" block. The main program answers `--help` and `--version` before creating the window system. All three should read alike and end their option lists with `-h, --help`.

A test should run the tool with `--help` and again with `-h`. Each run should exit with status 0, write nothing to stderr, and produce stdout that starts with "Uso: norvika-bench". It should also confirm that `--help` after other valid options still prints the help and exits 0. An unknown option should still exit 2, so the error path stays separate from the help path.